When the desktop cat does its mug trick on top of a window, the mug should stand on that window's top edge, inside the window's ends, at the end farther from the cat. The mug should not sit beside the cat or spill past the window. The placement must hold whether the cat stands near the left end or near the right end of the window, so that the trick reads as the cat going over to a mug at the other end.

The test sets up a window ledge, top, at y 300 spanning x 250 to 1050, with the floor ledge below. It places the cat's feet near each end (x 330 and 970), asks planFor for the mug trick, and expects cat->cup to be set. Where the mug actually lands on screen is decided by the planning code and by the view's drawing of cup, and I still need to check both. The wanted outcome is that the mug sits in the half of the window away from the cat. If the placement is chosen from the cat's position without regard to the window's extent, it can land next to the cat or hang past an end.

I want the test to pin down what the user sees, not the internal cup coordinates. So it renders two DesktopCatView frames, one with cup set and one with cup cleared, and diffs them pixel by pixel. The bounding box of the changed pixels is the mug. That box must be non-empty and its bottom must be within 3 pixels of top.y. Its left must be at least top.x0 and its right at most top.x1. Its centre must be more than half the window's width from the cat's x. Testing both ends guards against a fix that only works in one direction.

The diff could catch other changes, for example if the cat's pose depends on cup. I render both images from the same cat at the same clock time, and I clear cup between the two shots and restore it after, so the differing pixels should come only from the mug. If the planning code needs changes, they go in the code that chooses the cup spot for the mug trick, likely using the ledge's x0 and x1 and the side the cat is on.